The record, app-info, position-map, system-info and preference blocks that the sync API exchanges are meant to have exactly the byte layout the handheld side expects, with no compiler padding. Once they are laid out that way, the unit tests that check their fields stop compiling or rely on undefined behaviour, because the assertion macros take their arguments by reference and cannot bind to misaligned fields. The tests need to keep checking the same field values, with the same expected numbers, across the handheld, fault-plan, converter, conduit-setup and reconcile tests, while working with packed structures.

Today the tests read block fields straight into GoogleTest assertions, for example EXPECT_EQ(rec.raw.recordId, 4u), EXPECT_EQ(block.length, c.expected.size()) and EXPECT_EQ(map.entriesReturned, c.count). EXPECT_EQ and its relatives take both operands as const references. That works while RawRecord, the app-info block, PositionMap, the system-info block and the preference block have ordinary alignment. Once these structures are probably declared packed to pin their byte layout, a multi-byte field such as a 32-bit recordId or a 16-bit dataSize can sit at an odd offset. Binding a reference to it is then rejected by the compiler or is undefined behaviour.

One option is to loosen the packing, but that defeats the point of a fixed layout. Another is to copy each field into a local before asserting, but that bloats dozens of checks and hides which field is being tested. I prefer a small test-only helper, tervano::test::Unpacked, in its own header. It takes the field by value and returns a plain copy of the same type. Taking the argument by value is what makes it legal, because the copy is made at the call site without forming a reference. Returning the same type keeps the comparisons unchanged: 4u still compares unsigned against unsigned, and productId, which is a pointer, can still be checked with ASSERT_NE against nullptr.

Every test file that asserts on a block field gets the include and the wrap: the MemoryHandheld tests, the fault-plan test, the memo converter tests, the open/configure conduit tests, and the reconcile fixture's check of appInfo_.bufferSize. Only the reference-binding uses need the wrap. Plain reads that already make a copy stay as they are, for instance indexing records[rec.raw.recordIndex], the arithmetic in buffer.raw.dataSize - 1, and assignments into the fields. The attributes comparisons stay unwrapped too; a single-byte field probably has no alignment issue, though I should confirm its type. For the std::string built from block.length I wrap anyway, so the length reads the same way as in the assertion just above it.

While I am in the reconcile fixture, it has a hand-written loop that collects each row's status, which duplicates the loop behind DesktopRowCategories. I turn that walk into a DesktopRowValues helper that takes a CBaseRecord getter through a member-function pointer, define DesktopRowCategories through it, and reuse it with &CBaseRecord::GetStatus. This is not needed for packing, but the two loops would otherwise drift apart.

There are some edge cases to watch. Unpacked must not widen or narrow the value, or checks like the 24-bit recordId 0x00ABCDEF and romSoftVersion 0x01003000u could start comparing different types. Passing a packed field by value to a template must also not silently deduce a reference type; a plain T parameter deduces the decayed value type, which is what I want. Beyond these test files, any other test or production code that passes packed fields to reference parameters still needs a look, including std::min/std::max and stream output.

The tests must keep their existing expectations exactly: the same IDs, sizes, categories, indexes, entry counts and version numbers. Faulted calls must still leave their out-parameters untouched, and the too-small reads must still leave dataSize at 7. The point is that these suites compile cleanly against the packed layouts and still prove the same behaviour, not that any expected value moves.